The emulated host used by the tests has no way to learn why an output module's movie file stopped accepting data. The module can only log a line, so tests cannot tell a real write failure apart from ordinary log chatter. The host should offer the module a way to report that failure and let tests read the reason. Separately, the host should read the options record only as the stored layout that hosts see, without the module's private live state.

Right now the emulated Host serves a log suite. The module's logLine calls are appended to moduleLog_ under moduleLogLock_, and that is the only channel it has. The module's writer is to track a write failure of its own, the bare error text, apart from the longer failure message. The host, though, has nowhere to receive that reason. I want to serve a result suite whose writeFailed callback records the reason into a writeFailure_ string under the same lock. It keeps only the first reason reported, so a burst of refused frames after the first failure does not overwrite the cause. A takeWriteFailure accessor returns that string and clears it with std::exchange, which is why I need <utility>. "Take" semantics let a test check one job and then start the next one clean, and an empty string means nothing was reported.

The options record is also being split. A host now sees StoredOptions, where the writer and pending-frames pointers are opaque liveOnly bytes, so Host::options must return that type. The test helpers convert it back through a liveView copy. Tests should check that only the first reason survives and that taking the reason empties it.